Forgetting the kept logins leaves behind any file of kept state other than the engine's storage and the last-lookup mark, such as the A1 certificate file used last. Whatever the folder holds, except the lock, should go with the logins. Separately, nothing shows that an unprivileged user keeps logins in its own data home in a private folder and reuses them on the next run.

Today `Wipe` removes two things by name: the engine directory, recursively, and the last-lookup file. The class comment already promises that another small file of kept state beside last-lookup is forgotten with the rest, but `Wipe` never touches such a file, so it survives a forget. I could add each new file's path to `Wipe` as it appears, but that breaks again every time someone adds state. Instead I list every entry of the folder root, including hidden and system entries, and skip only the entry named like the lock, which has to stay. Real directories get `removeRecursively`. Everything else gets `QFile::remove`, and that includes a symlink to a directory, so I drop the link and never walk into its target. One failed entry must not stop the others, so I fold each result into `done`. I also reword the comment so it says that everything but the lock goes.

In the forget unit test I write an extra `other-state` file before forgetting and expect it to be gone. I also add a program-level test that runs the lookup as user nobody (`kNobody`). It is skipped when not running as root, and it chowns the data home to that user. The first lookup must log in and close without going off the record. The folder root must then be owned by nobody with mode 0700. A second lookup must close without logging in, which shows the kept login was used.